When the server's command-line options are parsed, every reading step and the final validation run even after an earlier step has found a problem. Parsing should stop at the first problem and report it, so later steps never work on half-read settings.

In parseOptions I build a braced list of six results: readNumbers, readTimes, readChannelValues, readSwitches, readRecords and validate. Then I loop over it and fail on the first non-empty one. The list is fully built before the loop starts, so all six calls always run, in order. That means validate(o.config) checks a config whose earlier reading already failed. Any later reader also acts on a partly filled ServerOptions. The message reported is the right one, but the work after it is wasted and possibly misleading, for example if a reader or validate ever warns or touches anything beyond o.

I'll chain the calls explicitly: each runs only while problem is still empty, and a single check calls fail. A loop over callables would also short-circuit, but plain sequential checks state the order and the stop more directly. With that, the functional include elsewhere is probably no longer needed. A test should cover two things. First, arguments with both a bad number and a bad time should report the number problem. Second, valid arguments should still return ParseResult::Ok, and out should be written only on success.